The calculator code reads and writes the calculation window's controls through their designer names: Combo1, Text30, Check5, label54 and so on. Nobody can tell from Text33 or Combo3 which quantity a line handles, so every edit of the heat-balance or sizing logic means looking the control up somewhere else, and mix-ups pass review unnoticed. The calculator should name every control by what it holds (heat load, heated flow, exchanger count, minimum surface margin and the rest). The names used in task files and listings must stay exactly as they are, and the calculation must not change.

Right now the Calculator methods, readInputs, invalidInputMessage, sideMedium, evaluateMedia, sizeExchanger, search, scanPasses, handleLimit and applyLimitAnswers, reach into CalcWindow through members such as f.Combo1.listIndex, f.Text2 … f.Text7, f.Text30, f.Text33, f.Check2, f.Check5, f.Text53, form().Text59 and form().label54. They also touch the additional-results window as w.Form12.Text10. Those members come from the X-macro table that declares the window's controls, and the member name there is the designer control name itself. So the only way to learn that Text33 is the heated flow G2, or that Check5 means "plate count is given", is to open the form or trace the report or desktop code.

The fix belongs in the control table, not in local aliases or comments. I give each control a meaningful C++ member name and keep the original name as a separate key string: X(member, key, kind, meaning). Task files, desktop object names and listings go on using the key, so saved tasks and outside references keep working. A comment or a few local references in this file would be the cheaper option, but the report writer, the desktop binding (the givenParameterRows table uses member pointers such as &CalcWindow::Text30) and the window-group code all name the same controls. Only a rename at the source keeps all of them consistent, and it leaves the table as the one place where both names appear. For the same reason, the window ids Form1/Form2/Form3 become Ventilation/Heating/HotWater in the code that switches on them, and Form12 becomes additionalResults.

In this file the work is mechanical but has to be exact. Combo1/2/3 become plateTypeList, passCountList and exchangerCountList. Text2–5 become the four inlet and outlet temperatures. Text6/7 become heatingLossLimit/heatedLossLimit and Text25 becomes foulingResistance. Text30/31/33 become heatLoad, heatingFlow and heatedFlow. Check2/Check5 become heatedFlowIsGiven/plateCountIsGiven. Text53 becomes minSurfaceMargin, Text28 surfaceMargin, Text34 heatingVelocity and Text59 searchedPassCount. Combo4/Combo7 become the two medium lists. Text11–14 and Text18–21 become the heat capacity, density, viscosity and conductivity of each side, and label54 becomes layoutSummaryLabel. The easy slip is the custom-medium argument order: customMediumProperties has to keep receiving capacity, density, viscosity and conductivity in the old positions. The same goes for the order of the commaBack loop and of the isfinite check list. Those orders carry no meaning, but I keep them anyway so that the result is a pure rename.

Watch the inverted-looking checks. heatGiven is true when heatedFlowIsGiven.value == 0, and sizeExchanger computes v2 from q in that branch. The new name makes that read correctly, and the condition itself stays the same. Likewise rating stays tied to plateCountIsGiven.value == 1, and autoPlateEntry still resets the exchanger count list to index 0.

Other things to update together: the report writer's reads (Text1, Text38, Text47, Text32, Text36/37 and so on) and the desktop's member-pointer tables. The persistence and listing code probably needs a look too, to make sure it reads controls by the new key string and not by a stringified member name. Otherwise saved task files would stop loading.

Tests should pin down that the keys are unchanged: every control in the table still maps to its old name, including array elements written as "Label22(2)". They should also show that a saved task loads into the same controls, and that a sizing run on a reference task gives the same designation, heated flow, velocity and margin texts as before.